When the door gives an answer the program does not accept, the upload error only says something like "the door refused this chunk". It does not say what the door actually answered or what a good answer looks like. Operators have to guess what went wrong. The error should carry both facts, while the short messages and labels that callers match stay unchanged.

Today StoreError holds only a kind and a detail. message() builds the human sentence from these, and label() gives the short tag ("denied", "rejected", "failed"). Callers compare against both, and the round's counters, such as counts_as_unreachable, sort on the error. If I fold the door's status and body into detail, the message() matches break. So I keep a separate note field. An rvalue with_note() attaches it. A new explain() returns message() alone when the note is empty, and message() plus " (<note>)" when there is one. message() and label() do not change.

The outcome code that builds put and get errors probably needs to attach notes, for example "put answered 200 OK with {}; expected 200 or 201 with {\"stored\":true}". It also needs to cut long non-JSON bodies short, and the upload error text should use explain(). Tests should fix the exact explain() text for each status and body case. They should also check that an error without a note reads the same as message(), and that a noted empty-body put still counts as unreachable.